Printing does not work through device contexts yet. A printer context cannot put a picture on its pages, cannot say what resolution it has, and deleting it does not release the job, so an unfinished document is never abandoned. Memory contexts have the same gaps: asking them for their size or dots per inch gives nothing useful, and their stretch mode is not remembered. Callers need to draw a bottom-up 24-bit picture scaled onto either kind of context, ask a context for its resolution, and save and restore the stretch mode, with the same results as on Windows.

Right now `stretchBlt` does its own scaling inline. It builds the destination rectangle, clips the readable source to the intersection of `src->bounds` and the surface bounds, and for each destination pixel picks the source pixel under that pixel's centre, using 64-bit arithmetic so large sizes cannot overflow. A destination pixel whose source lies outside the readable area is left as it was. The same nearest-centre rule is what `stretchDibits` needs, but there the source is a raw bottom-up buffer rather than another context. So I am moving the loop into a helper, `stretchSurface`, that takes a target rectangle, a `core::Surface`, a readable rectangle and a source rectangle. `stretchBlt` then shrinks to building the `from` rectangle in surface coordinates, including the source's origin, and calling the helper. It relies on `Rect::empty` and `Surface::valid` to reject degenerate sizes and a missing surface, which the old explicit `<= 0` checks did.

For the picture I don't want a second copy of the loop that flips rows. A bottom-up DIB can be seen as a surface whose first row is the last row in memory and whose stride is negative. `dibSurface` builds exactly that, with a `const_cast`, because the surface type wants a mutable pointer even though the buffer is only ever read. With that view, `srcY` counts from the top of the picture, as the header describes. The readable rectangle is simply the DIB's own bounds, so a source rectangle that reaches past the picture's edge leaves those destination pixels untouched instead of reading outside the buffer.

`stretchDibits` checks its arguments before anything else: sizes must be positive, the buffer non-null, and `rowBytes` at least `dibWidth * 3`. If a check fails it returns 0. Only after that does it branch. A printer context has no surface, so it hands the call to `core::printerStretchDibits` with the target and source rectangles and returns whatever that returns. A memory context stretches the picture and returns `height`, the number of lines drawn, as Windows does. Doing the validation first means the printer side never sees a malformed buffer.

`getDeviceCaps` also defers to `core::printerDeviceCaps` for printers. For memory contexts it reports the surface width and height and a fixed 96 dots per inch. An empty memory context, with no bitmap selected, therefore reports a width of 0. `setStretchBltMode` rejects any mode outside the range from `kStretchBlackOnWhite` to `kStretchHalftone` by returning 0 and changing nothing. Otherwise it swaps the new mode into a new `stretchMode` field, which starts at black-on-white, and returns the old one. The printer code will probably read that field to decide whether to smooth the picture.

`Dc` needs the `stretchMode` field and a `core::Printer*` that is null for ordinary contexts. `deleteDc` must call `core::deletePrinter` before freeing the context, so a document that was never ended gets abandoned. I guard against a null `dc`, and I expect `deletePrinter` to accept a null printer; that still needs a look. The three gdi.h calls may already have placeholder definitions somewhere, and those must go so they don't clash with these.

Tests should pin down several things. On a memory context: the reported resolution for a given bitmap size, 96 dpi, zero width with no bitmap selected, the previous mode returned when the stretch mode is set, and 0 returned for an unknown mode. For `stretchDibits`, using a small two-row picture: doubling it, taking a sub-rectangle from the bottom row (which checks the top-first row numbering), halving it (which checks the centre rule), and a source running past the right edge (which should leave the pixel alone). Each case should also check that the return value equals the target height.